When an indicator's state flips back and forth quickly, every transition goes straight into the log, and the log fills with noise. State changes should still be reported, but rapid flapping should be collapsed so the log stays readable. A restart or an idle period must not lose a pending transition.

Today `IndicatorFeed::enter` sets `state_` and immediately calls `log_(line)`. So each transition between Waiting, Reading, Overload and the other states produces one log line. When an indicator hovers around overload, or drops out and comes back, that is a burst of lines that says little. I want the lines to go through a small helper that owns the timing, built with the monotonic clock and the log sink. It takes the new state as an int, and `enter` hands it the state and the line instead of logging directly.

Keeping this in a separate helper, rather than adding timestamps and flags to the feed, fits how `tracker_` is already split out, and it can be tested with a fake clock. Because the helper may hold a line back, `onIdle` has to flush it so a settled state still shows up even when no frames arrive. `restart` resets it along with `tracker_`. The `changes_` member has to be declared after `log_`, since it is built from `log_` after the move. Tests should pin down three things: a quick A→B→A sequence logs less than every step, a single change is eventually logged after a flush, and a restart discards anything pending.